When a message box has a short text but a longer caption, such as "StoreEntry() Error" over "Unable to do xpath", the box is only as wide as its text. The window manager then cuts the title short to something like "Sto…ror", so the user cannot read which operation failed. Boxes shown by the GUI message handler should always be wide enough for their whole caption to fit in the title bar.

Right now GuiMessageHandler::ShowHere builds a QMessageBox from the message's icon, caption and text, adds an OK button and calls exec(). QMessageBox sizes itself by its text and icon, and allows for the window title only by its advance in the plain title-bar font plus 50 px. The title bar, though, draws the caption in a bold font next to the window icon, the title buttons and some margins. A short text therefore gives a box narrower than its caption, and the caption gets elided.

QMessageBox gives me no minimum-width setting that its own sizing respects. My plan is to reach its layout, which is probably a QGridLayout, and add a zero-height spacer across all columns in a new bottom row. The spacer's width is the caption's advance in a bold copy of the title-bar font plus a fixed 120 px allowance for icon, buttons and margins. I use QApplication::font("QMdiSubWindowTitleBar") only as an approximation, because the real window manager's font is out of reach. If the layout turns out not to be a grid, I skip the widening and show the box as before. Long texts already make the box wide enough, and a spacer can only raise the minimum width, so those boxes are unaffected.

The test shows "Unable to do xpath" under "StoreEntry() Error" and, in the existing helper that clicks OK, records the box's width. It then checks that this width is at least the bold caption advance plus 120. ShownBox needs a new width field for this.